The "SafeDisk" setting does not do what it promises. Today a part file is closed and reopened about once a second to push its data out. That happens for every HTTP segment even with SafeDisk off, and for FTP only when it is on. A failed reopen goes unnoticed, and the last bytes are not forced out when a segment's file is given back, even though the download list saved next counts them as received.

With SafeDisk on, written data should really reach the disk about once a second and again when the part file closes, so that a power cut loses at most about the last second. With SafeDisk off, the periodic churn should stop. If the disk refuses to store the data, the download should pause with a reason, as it does when a write fails.

Right now `ConnectionSlot::reopenPartFileEverySecond` runs once `TicksSince(now, fileOpenTick_)` passes 1000. It closes the handle, opens the path again and stores whatever `VelmoraOpenFile` returns, so a failed reopen can leave a bad handle with nobody told. `SegmentWriter::write` calls it for all non-FTP segments, and for FTP ones only under SafeDisk. A close followed by an open probably does not guarantee the bytes are durable anyway. `closePartFile` closes without forcing anything out, even though progress gets saved next.

I want a real flush through `VelmoraFlushFile`, gated purely on `SafeDisk == FlagTrue`, and a result the caller can act on. The slot keeps a `const Settings&` rather than a copied flag, because the user can toggle SafeDisk while data flows and each call should see the current value. That means the constructors of `ConnectionSlot` and `ConnectionSlots` take the settings, so whatever builds the slot table has to pass them in. That caller still needs a look. The flush no longer needs the path because it works on the open handle. The tick field becomes `fileFlushTick_`. It is set when the file opens and on each flush, and cleared on close.

The method returns true when SafeDisk is off, when there is no open file, or when a second has not strictly passed. Otherwise it returns the flush result. In `SegmentWriter::write`, a write that is short or a flush that fails both fall into the same error branch. There the files' `lastErrno` picks between the disk-full message and the general cannot-write message, and the session stops paused. The protocol check and the `record()` lookup go away, along with the settings include there. `closePartFile` flushes before closing under SafeDisk. Its result is ignored there, since the file is going away regardless.

The test should run with SafeDisk both off and on and count flushes through the files object. Nothing should be flushed at 2000 after opening at 1000, because the check is strict. One flush should happen at 2001 when SafeDisk is on. The count should stay the same at 3002 when nothing new was written, which probably depends on `SegmentFiles` skipping clean handles. Closing after one more write should flush once more. With SafeDisk off the count stays at zero throughout. The handle should stay the same from open to close, with no files left open afterwards. Existing tests need the extra constructor argument.